In the turnover statement by products, a line's amount is sometimes off by a kopeck. Several stored lines at one price are summed as binary doubles. For example, 0.1 + 0.2 at 0.15 yields 5 kopecks instead of 4. Stock balances carry the same binary residue. Each printed line should be its stored quantities summed exactly in decimal, times its one price, rounded once.

Today the server groups the statement and sums MOVES.KOLVO itself, so the reader gets a double that already carries the binary sum's residue. TurnoverProduct also keeps its quantities as plain doubles. DecimalSum can add values and round to units or to the printed four places. It cannot multiply its sum by a price, subtract another sum or give its value to a chosen number of places. I'll stop grouping on the server and keep the quantities as DecimalSum. I'll give DecimalSum a way to price itself: take the price's shortest decimal form, multiply the digits and round once to two places. The alternative, converting the sum to a double and multiplying, brings the residue back. Subtract and value(places) cover the stock balances.

Edge cases need care. A quantity with many digits beside a long price can overflow the product, so I drop the quantity's last digits until it fits; that costs far less than a kopeck. Tiny or huge values print with an exponent, like "4e-04". DecimalOf currently doesn't terminate the to_chars output, so reading the exponent could run into whatever the buffer held before. The test should pin down all of these: 0.045 giving 4, three half-kopeck lines giving 2 together, exponent-form figures, the overflow case cutting instead of wrapping, and value() rounding a half to the even place.